The test sources do not match the project's formatter. Long initializer lists and concatenated string expectations are wrapped by hand in a way the formatter would change. Running the formatter therefore rewrites several test files and adds noise to every later change. The tests should be reformatted to the formatter's output with no change in behavior.

In the host-name test, the table of path/name rows is a braced list laid out one row per line, indented under the range-for. The formatter's column limit wants the list to start on its own line after the colon and to pack as many rows per line as fit. The other test files have the same kind of drift. Wide-string expectations continue under the first operand instead of breaking after `banner +`. The command-line table has entries wrapped mid-way that should be either one line or one field per line. A one-statement for-loop in the process test should sit on a single line. I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and reproducing the tool's result is what keeps it from rewriting these files.

Nothing semantic may move. Every row keeps the same path and expected name in the same order, including the "Host" fallbacks for "AfterFX.exe", "C:\\Adobe\\.exe" and "C:\\Adobe\\". Every concatenated string must join to identical text. There is no new test. The existing suites passing unchanged is the proof. I'll also diff token streams to make sure only whitespace differs.